Two image writers each decide for themselves how to prepare EXIF data for output: patch the incoming block, or build a minimal one when there is none or patching fails. The JPEG encoder also applies a size limit. This duplicated logic can drift apart between formats. It should be shared, so every writer produces consistent EXIF.

The JPEG encoder's EncodeParams strips the Exif header from the ExifData property with ExifBlock::StripExifHeader. It calls ExifBlock::Patch with the dpi, pixel-size and orientation update if anything was given. It falls back to ExifBlock::MakeMinimal when the result is empty or larger than 65527 bytes. ExifForWriting in another writer does the same patch-or-minimal dance with only orientation, but it has no size cap. The ExifBlock::Patch / ExifBlock::MakeMinimal sequence is copied in both places. I'll fold it into one ExifBlock::ForWriting(given, update, maxSize) helper, with an optional limit that JPEG passes as 65527. A small comment will explain where that number comes from: the APP1 segment holds at most 65533 bytes, and "Exif\0\0" takes six of them.

The helper probably needs to strip the header itself, since the JPEG path did that explicitly. I'll check that this is harmless for the other writer's input, which wasn't stripped before. Tests should pin down three things. An empty input plus an update gives a minimal block. A patch that fails gives a minimal block. A patched block over the limit gives a minimal block, while one exactly at 65527 bytes is kept. When no limit is passed, the output should be unbounded, as the other writer's is today.